The courtyard scene has no textured surface with a clear top and bottom. Every texture is a tiling pattern, so a viewer or OBJ reader that flips textures vertically, or mirrors them horizontally, looks the same as a correct one. We want one picture hung in the scene, over the part the start view looks at, that is stretched once over its surface and not tiled. It should have an obvious head and hem, so that a wrong orientation shows at a glance. Tests should pin down that the picture really sits the right way up in OBJ texture space.

The texture test TileSeamlesslyAndShowAVisiblePattern walks every recipe in the catalogue. For each painted image it compares the step across the wrap-around boundary with the steps inside, in both directions, so that no texture shows a seam. That assumes every recipe tiles. The banner will be painted once over its own quad and never meets its own edge, so its crimson head and gold hem would register as a harsh wrap seam and fail the test. The seam loop therefore has to skip recipes whose tiles flag is false. I break out of the transpose loop before computing columnSteps. The size check and the visible-pattern count still apply to the banner, so it stays counted towards the patterned total.

I also want a dedicated test, because without one the banner is just another texture and nothing stops a later edit from flipping its uvs. The geometry side builds the courtyard, finds the one mesh whose material is mat::kBanner, and takes the vertex y range. The banner is two-sided, so I keep only vertices whose normal points back towards the court's centre at the origin, the front sheet. For each of those, v must equal the normalised height within 1e-4, so 0 at the hem and 1 at the top. For u, I form the viewer's right as the cross of the reversed normal with up. Any other front-facing vertex (normal dot above 0.99) lying more than one unit further right must have a larger u. The one-unit margin avoids comparing vertices in the same column. I also require at least one front vertex, so the test can't pass vacuously if the normal test selects nothing.

The image side finds the banner recipe by name, asserts it does not tile, paints it, and samples every seventh column. Row 2 is the first rows stored, which OBJ maps to v = 1, and it must be crimson: red above 0.5, green and blue below 0.15. A row 7% up from the bottom, above the fringe, must be gold: red above 0.6, green above 0.45, blue below 0.3. Sampling at n*7/100 rather than the very last row keeps clear of the fringe, which probably has gaps or a different colour.

An alternative would be to loosen the seam test only for this recipe by name. A tiles flag on the recipe says what the property actually is, and it lets a future non-tiling picture opt out without another special case.

Edge cases are the two-sided back sheet, whose uvs would mirror u and so must be excluded, and the thresholds, which must sit far enough from the banner's colours to survive any painting noise.